The simulator test harness puts each simulator's root directory under the system temporary directory, named after the full tag and the process id. When that directory's path is long, or the tag is long, the simulator sockets inside the root go past the 107-byte limit on a socket path, and the simulators fail. Each root should stay short enough that its sockets always fit, whatever the tag and the temporary directory.

Today SimProcess builds root_ from temp_directory_path() joined with the whole tag, a dash and getpid(), removes anything left there, and creates it. Nothing bounds that length. The simulators' sockets sit inside the root, and a socket path holds at most 107 bytes. So a long TMPDIR or a long tag can push a socket path past the limit. The fixed pid-based name can also run into a leftover directory, which is why the code wipes it first.

The test support header is gaining makeShortTempDir. It falls back to /tmp when the temporary directory's path is longer than 40 characters or cannot be read, and it creates a fresh directory with mkdtemp. I'll use it here with the tag cut to 8 characters plus a dash, so the tag's length no longer matters. mkdtemp returns a new directory each time, so the remove_all goes away. The config subdirectory and the KELM_ROOT and XDG_CONFIG_HOME settings stay as they are. A test should check that a very long TMPDIR and a long tag still produce a root whose socket paths fit.